The message list shows only the first line of a subject that is folded over several header lines, so long subjects appear cut off. The list should show the whole subject unfolded on one line, and the end-to-end test should expect that.

Today the test helper `listed` builds the expected list entries from `subjectLines.first()` with a leading space. That matches the old header parsing, which cut a folded subject at its first line end. The window is moving to `readMessageHeader`, and its `subject.shown` undoes folds: a subject of "one" continued by " two" comes back as " one two". So the helper has to expect the unfolded value. Without that, the message whose subject runs over a second line would now fail in this test. The comment describing that message also needs to say the list shows the subject unfolded.

Unfolding only removes the line break and keeps the continuation line's leading white space. So I join `subjectLines` with an empty string, not with a space. This is right only if each continuation entry in the mailbox already begins with its fold blank. That probably holds, because the server side builds the raw header from these same lines, but I still need to check how `TestMessage` writes them out. The leading `u' '` stays, because the shown value keeps the blank after the colon. The test then pins down that the folded message appears whole in the list, while the plain message and the dot-body message are unaffected.